Today runVarlock always spawns the child through the global common::start, so there is no way to observe or substitute process launching in tests. The caller should be able to supply how the child process is started. That way the forwarding and wiping logic can be exercised without really spawning programs.

runVarlock reads stdin, builds a command whose environment carries sensitive entries, marks forwarding->child as starting, and then calls the free function common::start. It wipes the command's environment right after that call and marks the child as failed if start fails. Because the launch goes through a hard-wired free function, a test cannot intercept it. So I cannot check what command was passed, and I cannot force a failure to exercise the failed() path. I'll add a common::Launcher& parameter and call launcher.start(command) at that point. Injecting a reference fits the existing style of passing Logger in, and it keeps the call site the same shape. A global hook would leak state between tests.

Every caller of runVarlock now has to pass a launcher. Production callers probably pass one that forwards to the real start. The Launcher interface itself needs a look to confirm its start signature takes the command the same way the free function did. Tests should pin down that wipeAll still runs on both the success and failure returns. They should also check that child.failed() is called when the launcher reports an error.